The simulated mouse-config runner (RunMivoConfig) is hard-wired to the Linux backend. It builds the Linux image codec, font service and paths directly, so it only compiles and runs on Linux. The sim harness should take its host-native codec, fonts and paths from whatever platform it is built on. Scripted runs and screenshots should then work on other hosts too, while the desktop, shell, sound and HID stay simulated as they are now.

Right now RunMivoConfig includes codec_linux.h, fonts_linux.h and linux_basic.h. It builds LinuxImageCodec, LinuxFontService and LinuxPaths on the stack and wires their addresses into the platform::Services it gets from sim.services(). The codec pointer also goes into the ScriptRunner hooks for screenshots. That hard dependency is the only thing tying this file to Linux. Everything else it builds is already a sim object: SimDesktop, SimShell, SimSoundPlayer, sim.hid. I could wrap the Linux includes in preprocessor branches and add the other backends next to them. But that would copy per-platform selection into every place that needs real host services. I would rather go through a single host abstraction in app/host.h: MakeHostServices() returns a unique_ptr to a HostServices that owns the concrete objects, and services() hands back a platform::Services whose codec, fonts and paths I copy over.

Lifetime matters here. The host pointer has to outlive the runner, because the services struct and the hooks hold raw pointers into it. Declaring it before the runner in the same scope handles that. I only take codec, fonts and paths from the host. Desktop, shell and sound stay simulated so the script runs stay deterministic. If HostServices and its per-platform factory don't exist yet, they need to be added and built for each target, and it may need <memory> here. A test should run a short script with a screenshot and check that it still succeeds and writes the image through the host codec.